The line codec tests still include the app module header and set the global language variable `Lingua` around every case. Decoding already takes the language as an argument. The protocol tests should depend only on the protocol layer, not on app-level state, and still cover each language.

Right now the `LineCodec` fixture runs `InitComandi()` and sets `Lingua = 2`, and `TearDown` resets it to 2. Inside the decode loop each case assigns `Lingua = lingua` right before calling `DecodeCommand(line, lingua)`. The global only matters if something in the decode path still reads it instead of the parameter, so I need to check that first. If it does read it, dropping the assignment would quietly decode every case in language 2. The loop already runs cases in several languages with text expected per language, so that test would catch such a case.

Once that holds, the app header `app/module1.h` and the setting and resetting of `Lingua` can go. `InitComandi()` stays, probably reachable through `protocol/catalog.h`. The transfer helpers get the same cleanup: drop the module1 include and derive from the line fixture instead of `SimFixture`.